When a copy or move covers many small files, the progress window redraws once for every report the worker sends, so the window falls behind and the job looks sluggish. The window should show only the latest state. It must also never update after the job has finished, and a late report must not reopen or change the closed dialog.

Right now _on_progress writes every report straight into the QProgressDialog through setValue and setLabelText. With thousands of tiny files the reports arrive much faster than the dialog can usefully repaint, and each call costs a paint. My fix is to store the latest done, whole and name in members. Then, if no update is pending yet, I schedule one with QTimer::singleShot(0, this, ...). Reports that are already waiting in the queue only overwrite the stored values, and the single deferred call applies whatever is newest. I prefer this to a fixed-interval timer or throttling by elapsed time, because it needs no tuning and it never holds back the final state.

The deferred lambda can run after _on_finished has already set the bar to BAR_STEPS and hidden the dialog. So I need an _ended flag, set at the start of _on_finished, that makes the lambda do nothing. The QPointer check stays too. I start _whole at 1, though bar_value never reads that value, because the lambda only runs after a report has stored its own whole. A test should check that a late queued report does not change the value or label after the job finishes.